Every lookup of a Visual C++ generation or an IDE folder walks the whole Uninstall key again, so a detection pass reads it many times. Visual Studio display names are matched with regular expressions, which may misbehave on very long names. Folders read from the registry can also be taken when written as device or network paths (`\\?\`, `//?/`, `\\.\`, `\\server\share`), which the file functions would follow. A pass should read the Uninstall key once and keep enumeration order. It should match names of any length correctly and take only plainly named local folders. The Code::Blocks path under `.DEFAULT` should still be found.

Today `FindVcRootDir(version, hostIs64)` and `FindIdeDir(ideIndex, hostIs64)` each start from scratch. Whenever a Visual Studio generation or an uninstall-based IDE needs the Uninstall key, the reader opens it and enumerates its subkeys. It then reads `DisplayName` from each subkey and tests it against a `std::wregex` built with ECMAScript and icase flags. The first match wins. A detection pass asks for many generations and several IDEs, so it repeats the same enumeration many times. The regex engine is also a poor fit: standard library implementations probably backtrack recursively. A display name near the 1024-character value limit is exactly the input where that can go wrong.

My plan has three parts. First, the reader collects the subkey names and display names in one walk, kept in a small object that is filled on the first lookup. That object is passed into both lookups, and the header gains `UninstallEntries` and the new signatures. Second, the Visual Studio name test becomes a plain hand-written matcher, exposed as `IsVisualStudioName` so I can test it directly. Third, any folder taken from the registry is rejected when it is written as a device or UNC path. I could hold a process-wide cache of the walk instead, but it would go stale between passes, and the tests rewrite the registry between calls. An object owned by one pass keeps the lifetime obvious.

In this test file, every call goes through one of two small helpers. `VcRoot` and `IdeDir` each build a fresh object of the requested host width and make one lookup. That matches what a single pass sees, and it keeps the existing tests meaningful when they rewrite an entry and look again. `IdeDir` no longer passes the host width separately, because the object already carries it. The existing expectations stay as they are: the first matching entry still wins even when its folder is gone, the 2017 suffix has no blank, and the WOW6432Node key follows the host width.

Several edge cases of the name matcher need pinning. A suffix of 1000 characters must match for 2019 and, without the blank, for 2017. With a blank, the 2017 name must fail. Trailing text after the closing parenthesis must fail, and so must `(a)b)`, an empty `()`, and a year followed by another digit such as `20190`. A newline inside the suffix is allowed. A 1024-character string of `V` must simply return false.

For paths, I set the Code::Blocks `Path` to the `\\?\` and `\\server\share` forms and the C-Free `InstallLocation` to the `\\?\`, `//?/` and `\\.\` forms in turn. Those forms are `\\?\`, `//?/`, `\\.\`, and `\\server\share`, plus a `\\?\` prefix on a Visual Studio install. Every lookup with such a path must come back empty. The same C-Free folder written plainly must then be found, so I know the rejection is about form and not the folder. Two further tests cover other cases. One sets the `Path` under `.DEFAULT` and expects Code::Blocks to be found from that key. The other writes a VC6 `Library Dirs` value of more than 700 characters with the matching `VC98\MFC\LIB` entry near its end, and expects it to still be found.

Beyond this file, the detection pass probably needs to create one object and hand it to every lookup; that code still needs a look. Its own tests should check two things: that the last lookup of a pass still takes the first match in enumeration order, and that the automatic search leaves the Dev-C++ 5.4 library variant off.